When a video stream has a frame missing, the file opens with the wrong frame rate. The average rate runs low, so frame numbers no longer line up with time. Frame numbers should follow the stream's true grid, and a gap should show the frame before it.

Right now Open takes stream->avg_frame_rate and falls back to r_frame_rate only when the average is not plausible. A clip at 24 fps with one frame dropped gets an average a little under 24, so Rate and Scale come out as an odd fraction instead of 24/1, and every frame after the gap is numbered wrong. I can't just prefer r_frame_rate, because for interlaced streams the base rate is often the field rate, which is double the real frame rate. So I use the base rate only when both rates are plausible and base/average falls strictly between 0.95 and 1.05. Otherwise I keep the average, then fall back as before to the base rate, the decoder's framerate, and finally 25/1.

A test should drop one frame from a 30-frame clip with B-frames and check three things. Rate is 24, Scale is 1 and Length is 29. Frame 10 shows frame 9's picture, both when reading in order and when seeking around the gap. Whether seeking maps timestamps onto this grid correctly is worth a look.